The client and invoice/quote lists, and their search results, carry only the displayed names, and the app finds a record again by that name. Stored names are cleaned on the way in, so a name as typed may not match the stored one, and the duplicate check during a rename compares against the old name instead of the record itself. Lists should identify each record reliably. A list that fails partway should report an error, not look complete.

Today `Database::texts` returns bare strings, and the client and document modules build their lists from it. Other code then goes back to the row with name lookups such as `readClient(db, identifiant)`, `documentId` or `isQuote`. `companyList` already returns id/name pairs, but it loops over a `ResultSet` by hand. Since identifiants and document names are stored in cleaned form, a raw name passed to `WHERE nom = :N` can miss the row. The "taken by other" checks exclude the record by its old name, which is fragile when the name itself is what is being edited. I want every list to carry ids, and one shared reader in `Database` that returns each row as an id from column 0 and a name from column 1. A NULL name becomes an empty string. The reader releases the statement and throws `DatabaseError` if stepping stops on anything other than `SQLITE_DONE`, because a truncated list would otherwise pass as whole.

The schema step and the import also need to clean texts inside SQLite. So I register the cleaning right after the French collation in `open()`, before the mode-specific configuration. Callers that looked records up by name probably need to switch to ids, and that still needs a check across the UI. Tests should pin down several things. Lists come back in collation order with the correct ids. A NULL name reads as empty. A duplicate check on an uncleaned name still finds the stored one. Renaming a record to its own name is not reported as taken.